Playing a CW test tone through the station does not mix cleanly with the rest of the engine. A test that ends, or is replaced by another, can be mistaken for the end of the station's own playback: it can resume listening too early, cut short Internet Repeater forwarding, or trigger a second repeat of the last simplex recording. A QST falling due while a test plays must wait and then go out, and tests must be refused while the device is busy with a QST or a transmission. An empty test text should do nothing. Operators need to check their CW without disturbing the repeater.

A CW test shares the sound card with everything else the station does. The engine stops recording, plays the test, and afterwards listens again. But the playback's end arrives on the same path as the end of the station's own playback. If it is handled as "my playback finished", the engine acts on a finish it never started. In msSignal the Internet Repeater would stop sending what the PC sends and unkey. In simplex repeater mode it would play the last recording a second time. There is also the player's Finished signal. Stop now emits it from the event loop instead of synchronously, so that a listener which plays again never runs inside the station's start. That means the end of a replaced test arrives after the next test has already begun playing. The engine must not take that late Finished as the end of the current test and resume listening. It probably has to tell the ending file or playback apart rather than react to any Finished.

Rather than scattering special cases, I want one rule: a CW test is a borrowing of the audio device. While it plays, due work such as the QST timer waits and nothing is resumed. When the current test truly ends, the engine goes back to listening and then runs whatever fell due, in that order. PlayCWTest already consults CWTestRefusal. It should refuse with "The audio device is busy" while a QST plays or while a transmission is being recorded, and now it returns early on empty text without stopping anything.

Edge cases are a second test replacing the first: the log should show stop play then play, with no listen in between. Another is a QST tick during a test: nothing happens until EndPlayback, then listen, stop record and the QST play. A third is a test played while keyed in msSignal: the mode and the key must stay. The last is a test played after a simplex repeat with no courtesy tone: there must be no further repeat, and it must end in msListen unkeyed.

The engine tests should pin these down through the recorder log, ModeState and Keyed. A pulse-level test should check that a preview plays to its end exactly once on the default sink.